Resource lookup by name keeps a small hidden cache that writes from inside a const lookup and has to be emptied by hand on every change. Lookups should answer straight from the registered resources, so they never give a stale result and stay read-only.

Today `ResourceManager::find` first checks a fixed array of `kRecent` slots, chosen by `recentSlot`'s fold of the name. On a hit it returns the cached pointer. On a miss it goes to `byName` and stores any non-null result back in the `mutable` array. The cache is only correct because `addResource` and `clear` call `forgetRecent`. Any other path that changes `byName`, or a resource dying while still registered, would leave a dangling answer; those paths still need a look. A const method that writes shared state is also unsafe for two concurrent callers. Rather than add more invalidation calls or a lock, I drop the cache and let `find` read `byName` directly. That map already uses transparent hashing on the view, so a hit still builds no key.

Behaviour has to match for every input. A name mapped to null still returns null without the fatal error, and a missing name still raises `ZUB_ERROR` only when `fatal` is set. The `forgetRecent` calls go with the cache. Tests should pin down that `find` returns the new resource after re-adding a name, returns nothing after `clear`, and treats a null entry as above.